Several test fixtures hand-roll the same "drain the main-thread queue and poll until a condition holds or a deadline passes" loop, each with slight differences. The fake shell should offer this once, so tests wait for main-thread work consistently and stop duplicating it.

Today the fake shell only has `drain_main()`, which runs queued main-thread closures until the queue is empty. Two fixtures' `eventually` helpers and the cross-thread shortcut registration test each copy a loop of their own: note a steady_clock deadline, call `drain_main()`, check the condition, sleep 2ms. The fixture copies also drain and check once more after the deadline. I'll add a template `drain_until(condition, deadline)` on the fake shell, written as a `for(;;)` loop. It drains, checks, and returns true if the condition holds. If the deadline has passed it returns false, and otherwise it sleeps 2ms. This always drains and checks at least once, even with a zero deadline, so the extra check after the deadline is not needed.

The plain `testing::eventually` cannot serve here, because it never drains the queue, and main-thread work would never run. The header needs `<chrono>`. I'll then turn both fixtures' `eventually` into one-line forwards and replace the loop in the shortcut test. Separately, the X-side `wait_for` can reuse `testing::eventually` with a new poll-interval parameter set to 50ms, since X round trips are costly. A test should pin down two cases: a condition made true by a queued closure is seen, and a condition that never holds returns false after the deadline.